The legal-move scan exists twice. The move list's generate routine and the search engine's move discovery each repeat the same whole-board anchor test, anchor loop, fixed direction order and walk over opposing runs. The order is not incidental: the search relies on finding moves exactly as the move lists do. With two copies, a fix or tweak to one can silently break that agreement. I want the scan written once and shared by both. Neither the move lists nor the search should change what they produce, and moves and lines must still be found in the same order.

Today `MoveList::generate` reads the side's discs and the empty cells with `readCells` and derives `opposing` as everything else. It builds the eight `anchorsToward<CODE>` sets and ORs them into `anyAnchor`. It then visits anchors by rising bit and, per anchor, tries codes 0, 1, 3, 2, 4, 5, 7, 6 through a generic lambda fed `std::integral_constant`. From there it walks to the target cell and either adds a line to an already listed move or pushes a new `Move` on the front of the list. The search engine's `discover` does the same setup, loop and direction order, differing only in what it does at the target. It ORs the turned discs into the move's flip mask or appends a new slot. Two hand-kept copies of an order-sensitive algorithm are the whole problem.

I'll lift the shared part into `DiscSets` as a template that takes `own`, `opposing` and a callback receiving anchor, code, target and the turned run. Each caller keeps only its bookkeeping. I prefer a template callback to a function that fills an array of lines. It keeps the per-direction `STEP` a compile-time constant and lets the caller's body inline, which is what the lambda-over-`integral_constant` form already buys. Having `MoveList` call `discover` directly doesn't fit either. One builds linked `Move` objects with anchors and codes, the other flip masks without anchors, so the scan is the common piece and not either result.

Two small differences need care. `generate` currently starts its walk at `anchor + 2 * STEP`, skipping the first cell it knows is opposing. The shared walk starts at `anchor + STEP` and collects `turned`. That reaches the same target, and the move list can ignore the mask. Also, the shared routine recomputes `empty` as `~(own | opposing)`. Given how `generate` derives `opposing`, that comes out as `empty & ~own`. It matches the empty set `readCells` returns only if own and empty never overlap. That is probably true, but I should confirm it in `readCells`, including the portable path. The walk's safety comment matters too: an anchor in `toward[CODE]` is guaranteed to close a line, so the loop cannot run off the board or wrap.

The `<type_traits>` include moves from both source files into the `DiscSets` header, since the header now uses `std::integral_constant`. The comments describing the order move with the code. `generate` keeps only the notes about what counts as opposing and how repeated cells gain lines. Other users of `anchorsToward` may exist and still need a look, but they don't have to change.

Tests should pin the exact order: for a range of positions, the move list's moves from head to tail and each move's lines (anchor and code) in order. The search's cells and flip masks should match what a plain per-cell, per-direction scan gives. Cases worth covering include a target closed from several anchors and directions, edge and corner runs, and no legal move at all. Both the default build and a `VANTRIXO_PORTABLE` build should run them.